When a server cuts a text in the middle of an emoji, its JSON answer carries the escape of a lone surrogate, for example a dish name like "G\ud83c cuốn". Today the fast reader refuses the whole answer because of that one escape, so the order overview fails to load. The wanted behaviour is that the answer loads, the affected text shows U+FFFD where the half emoji was, and every other value reads as before. Both the fast reader and the document reader should handle it the same way.

JsonText::parse copies the text into a padded buffer and hands it to simdjson. If the parse fails with DEPTH_ERROR and nestingOf says the text is within kJsonDepthLimit, it tries again with a second parser allocated for that limit. Any other error, including a lone surrogate escape that simdjson rejects, ends with the parser moved back to spareParser and no result. The document reader will take such an escape as \ufffd, so the two readers disagree, and a single bad escape sinks a whole large answer.

I put the existing first-then-deeper parse into a lambda so it can run twice. I only look for a lone surrogate after a refusal. Scanning every text up front would slow down the common case, and a good text never needs the scan. The padded buffer is already our own copy, and \ufffd is exactly as long as the escape it replaces. So replaceLoneSurrogates can write in place starting from the first position findLoneSurrogate reports, and then parseCopy runs again on the same bytes, with the depth fallback still available. If the text has no lone surrogate, the original error stands. Proper pairs, other escapes, and an escaped backslash followed by "ud83c" must be left untouched, which is how the shared helpers define it.

Tests should cover several cases. A high surrogate followed by a non-low escape, and a lone low surrogate, should both come out as U+FFFD. Pairs should survive intact. A text with a surrogate that is also deep should still take the depth route. Other dishes in the same answer should load unchanged. A text that is broken for a different reason should still be refused. A benchmark should confirm that the all-escaped answer costs little extra.